The out-parameter overload of `to_series`, which writes into a `Series` and returns false on error, repeats the in-place array read that `Kind<Series>` already tries first. Remove that overload and leave one converter, the `PyResult`-returning one, for Series arguments.

Right now `Kind<Series>` has two ways in. `convert_inert` calls `series_in_place` when the object is non-null. `convert_to` calls the two-argument `to_series(o, out)`. That overload tries `series_in_place` again and, if it fails, falls back to `to_series(object)` and moves the result into `out`. When the argument machinery tries `convert_inert` before the fallback, which its comment says it does, the in-place read for a non-array object runs twice. The out-parameter overload also exists only for this one caller. I'm deleting the overload and its declaration. `Kind<Series>` then gets a plain `convert` returning `to_series(o ? o : Py_None)`, the same shape as `Kind<Matrix>`.

The risk is that the dispatcher might call `convert` without first calling `convert_inert`. That would lose the fast path, though the result would still be correct. I still need to check the dispatch order in the `Kind` machinery, and I need to search for any other callers of the two-argument `to_series`. A test should pin down a float64 array read in place, a list that needs conversion, None or a missing argument, and an unconvertible object that raises an error.